The conversion engine cuts text into blocks and runs vectorised search kernels. That machinery is hard to follow, and its tests are tied to block sizes that say nothing about the table being converted. The engine should instead decide, table by table, how each entry is applied, and tests should pin which way the shipped table takes so that a slip to a slower way shows up. Every short case should be checked against the step-by-step routine in both directions and under low limits. Russian overflow messages should group large numbers by thousands (for example "32 767 знаков"), as Russian text writes them.

Today the engine's tunables are maxLength, blockSize and scatter. The test file has a boundaries test that runs hand-picked cases at chosen block sizes, and a kernels test that compares the vectorised find and replaceCharacter with their plain twins on random two-letter texts. Both tests exist only because the engine works in blocks and lanes. I plan an engine in ConversionTable that sorts the table's entries into character maps, groups and single rules. Block size and kernels then drop out, the limits shrink to maxLength and scatter, and the block-shaped tests go with them.

Checking the new engine needs two things. First, every short conversion case has to agree with LiteralReference::convertText. Instead of keeping a separate boundaries list, I make the conversion test run each text under 100 characters both ways, under the limits {20,0}, {20,1}, {200,0} and {200,1}. Scatter 1 makes later passes read the whole text, and 0 makes them visit only the places the pass before changed. Because every row now goes both ways, the "z before zh, to Latin" row adds nothing. The "two places far apart" row is over 100 characters, so the reference never checks it. It was probably there for the scattered places, and I drop it. The boundary rows worth keeping move into conversion_data, retitled for the new kinds of step: chained maps followed by a lone one, a map at the limit, a group growing to the limit, a group matching at the very end, a match just past a pass's scan bound, a replacement that shrinks in place, a partial match left behind, a lone place past the end, an identity rule at the limit, and a runaway rule with no match.

Second, I want a test of the plan itself. A change that quietly sends the shipped table down the single-rule path would still give correct results, only slower. So the plan test reads data/vl1.ini through CodeTable::load from VERTLIN_SOURCE_DIR and expects "3 3 66" maps, groups and singles in each direction. It also covers each switch-over point. Search strings of 16 letters are grouped and 17 are not. Two maps 4096 code points apart stay separate. A replacement that holds a letter some entry searches for forces single rules, because a group or map could otherwise rewrite its own output within one step. Each direction has its own counts, since to Latin searches the replacement words.

The differential test keeps its random limits, now only a maxLength of 6 to 3n+5 and scatter 32 one time in four. I replace the qWarning-then-QCOMPARE pair with a QVERIFY2 whose message carries the table, the text head and both outcomes. That message no longer prints blockSize, which is gone. Elsewhere the fuzzers, the paragraph edits and modGP's ReplaceAll switch from Substitution to ConversionTable, and the fuzzer's block byte becomes a places byte that sets only scatter.

Separately, Numerals::count will group numbers of five digits or more with spaces, stepping back three digits at a time while the character before the cut is a digit. Four-digit numbers stay whole. The overflow cause expectations therefore change to "32 767 знаков", "(20 000" and "40 002". When the cause is unknown, overflowExplanation will now state the limit alone, through a shared helper, instead of returning empty. The GUI and command-line callers can then drop their own "32 766" fallback texts, and the help text can take the figure from that helper.

The tests must pin the agreement with the reference in both directions under each limit and scatter, the step counts at each switch-over, and the grouped numbers in the overflow messages.